The test sources for the progress bar widget don't match the project's formatting style. Namespace braces sit on the same line, access specifiers start at column zero, and long macro argument lists wrap by hand. Reformat these files to the house style so the formatter check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The caption drawing tests currently open the anonymous namespace with the brace on the same line. The `protected:` label in the `CaptionDrawing` fixture is flush left. The `INSTANTIATE_TEST_SUITE_P` call for `CaptionPosition` has its `::testing::Values` list aligned under the opening parenthesis. The project's formatter probably wants namespace braces on their own line, access specifiers indented by two, and long macro calls broken after the opening parenthesis with a fixed indent. The same drift shows up in the property tests: namespace and `protected:` in the same way, plus a hand-wrapped string list that the formatter aligns into columns. So the sensible fix is to rerun the formatter across the test sources rather than hand-edit one file. Hand edits would just drift again on the next format run.

The catch is that whitespace changes must not alter meaning. Every `PositionCase` entry keeps the same fields and stays in the same order. Likewise, the names list and the `EnumCase` tables keep their contents. No test should be added or changed. The check is simply that the suite still compiles and produces the same parameterised cases, and that the formatter reports nothing left to change. Other test files may need a pass too; I still need to look.